When pictures are extracted from a captured region, the extraction step does not know which page the HTML came from. This applies to both the active browser and a followed content page. As a result, picture links written relative to the page cannot be resolved correctly. Extraction should take the originating page address into account so that the picture records point at the right locations.

In CaptureRegion I take the outer HTML at the picked point from window_.ActiveBrowser() and pass it to ExtractFromHtml with only followLinks, pictures_, cp_ and rules_. Only afterwards do I call ActiveBrowser() a second time and read CurrentAddress() into report.page. CaptureContentPage already has address in hand, and it stores it in report.page, but it also leaves extraction without it. So extraction has no base to resolve relative sources or links against. ExtractFromHtml needs a page-address parameter, and that signature change, plus whatever resolution it does inside, lives in other files that I still need to update.

In CaptureRegion I fetch the active browser once and keep the pointer. I compute the page string once, empty when there is no browser, and use it for both the extraction call and report.page. That way the report and the extraction cannot disagree, and I avoid the repeated lookup. The empty-string case should behave as "no base" and leave relative addresses unresolved rather than failing. In CaptureContentPage I just pass address through. A test should capture HTML containing a relative image source from a known page address and check that the recorded picture carries the resolved absolute location. It should do this for both the region path and the content-page path, and also check that a capture with no active browser still runs.